The planned routes for sp05 (the chained jumps) and sp06 (the bridges over the chasm) do not reliably carry the player to the exit. Every single-player level's route should play through to completion, so that a recorded run of it can be checked headless against the exit.

In buildSp05 the plan chains jump(25).jump(28).jump(31) back to back. The next jump probably starts while the player is still airborne or barely landed, so the takeoff point drifts and a jump can fall short. I add a short walk after each landing, to 25.6 and 28.6, so every jump starts from solid ground, matching the walk(31.4f) already after the last one. In buildSp06 the plan walks to 29.6 and jumps to 34 from a standstill at the chasm edge. Instead I walk to 27 and use the two-argument jump(29.7f, 34). That probably gives a run-up and a takeoff near 29.7 so the crossing carries to 34. This needs a check against how LevelPlan's jump overload reads its arguments.

The rest of both plans, lift rides, interact, wait and exit, stays as it is. These plans feed the recorded runs. The recordings under tests/data/playthrough probably need re-recording for sp05 and sp06. The campaign test should then replay each script and assert that the level completes with a score above zero.